When the recent-folders file in the settings folder is a named pipe or a device instead of a regular file, opening the dialog services can hang or quietly read nothing. It should be left untouched, be named on standard error, and the run should go on without it.

The ImGuiDialogServices constructor calls recent.Read on places.recentFile and ignores the outcome. RecentFolders::Read uses an ifstream on whatever the path is, so a FIFO blocks the open until a writer appears, and any failure turns into an empty list with no message. A test now runs play in a child process with a FIFO at recent-folders. It expects the run to finish with status 0 and to report "recent-folders': it is a named pipe, not a regular file", and it expects the FIFO to still be there afterwards.

I am changing Read to return bool and fill an error string. A missing file still counts as a success with an empty list. Reading goes through the shared ReadWholeFile helper, probably so it refuses non-regular files without blocking. The constructor prints a failure as "qelv: " plus the error and keeps going. The other call sites, the ImGuiDialogServices test that checks a remembered folder and the RecentFolders test that reads a missing file, have to assert the new result as well.